Starting calmora a second time while it already runs only makes the running copy show itself. I want commands like `calmora pause 1h` or `calmora status` to reach the running copy and print its answer. Then the app can be driven from a terminal or script without opening the menu.

Today a second start is handled only through OnReopen: the new process ends and the running one shows itself. Nothing carries a verb or argument across, so there is no way to pause, stop or query status from the command line. The Platform interface needs an OnCommand hook that takes a CommandHandler. GtkPlatform is one of its implementations, so it has to declare the override and hold something that does the serving. I'm forward-declaring a CommandService and keeping it in a unique_ptr, created when the handler is registered, much like clockWatch_ is created with the first clock handler. That keeps the header light. It also means nothing listens for commands until the app asks for them.

Unlike reopen, a command needs an answer. The handler gets a ServiceReply that can be called later, because dismissing a card, for example, completes asynchronously. Registering a second time replaces the previous service rather than piling up handlers. FakePlatform needs a matching SendCommand for tests. Those tests should check that an unknown verb replies with an error, that an unanswered command fails instead of hanging, and that `status` reports the card that is showing.